Some short functions in the version-comparison helpers are written on a single line, such as is_digit and all_digits. The ternary return in compare_identifier is also wrapped awkwardly across two lines. This does not match how the rest of the codebase is formatted. The code should follow one consistent layout, with no change in behavior, so that later edits produce clean, readable changes.

Right now is_digit and all_digits each put their whole body on the signature line. The other helpers here, such as is_identifier_char and split_dots, put the body on its own lines. In compare_identifier, the branch where exactly one identifier is numeric returns a ternary that breaks before the colon and aligns the second arm under the first. It looks like a formatter setting that allows short functions on one line. Reformatting that produces the same layout everywhere is better than hand-tweaking single spots, because a one-off fix drifts again on the next run. The update-settings file needs the same treatment: builtin_updater_pubkey is also a one-liner there.

Nothing semantic changes. is_digit still accepts only '0' through '9'. all_digits still applies it over the whole string. Numeric identifiers still rank below alphanumeric ones, and alphanumeric ones still compare in ASCII order. I expect no new tests. The existing precedence and comparison tests should pass unchanged, and a formatter check in CI would keep the layout from regressing.